The background track loader is tied directly to the full audio processor. It reaches into the processor's format manager and host sample rate fields and keeps its own copy of the slot count, checked against the processor's copy by a static_assert. So the loader cannot be built or tested without the whole processor. It should depend only on the few things it actually uses, and every part of the code should share one slot count.

Today TrackLoader holds a QuenlarAudioProcessor& and reads its members directly. It reads formatManager in the job's build and hostSampleRate.load() in requestLoad and finishConversion. It also calls installLoadedTrack, installConvertedTrack and startAnalysis on the processor. It declares numSlots = 10 itself, and the .cpp has a static_assert that it equals QuenlarAudioProcessor::numSlots. MatchGains keeps a third copy. The loader's source therefore pulls in the whole processor, and the constant exists in several places.

I'll introduce a narrow TrackOwner interface in loading/ that covers just what the loader touches: getFormatManager, getHostSampleRate, the two install calls and startAnalysis. The loader will take a TrackOwner&. Direct field access becomes a call to getFormatManager or getHostSampleRate. The processor will inherit TrackOwner privately. It will hand itself over with a static_cast to TrackOwner& when it constructs the loader. I'll keep the member name `processor` so the .cpp doesn't churn. Rather than keep the static_assert, I'll move numSlots into a shared track/SlotCount.h, which the loader, MatchGains and the processor all include. That way there is only one definition left to drift. The public processor overrides keep existing callers working. A test should build a TrackLoader against a fake TrackOwner. It should check that a load reads the owner's rate, and that the loader hands the built track back through installLoadedTrack.